The synthetic card generator only writes the movie box with an ordinary 8-byte header. Real files can carry a `moov` with a 16-byte, 64-bit size header, and recovery should be tested against that layout too. A recording spec needs to be able to ask for it.

In make_recording I build the trak list, then call build_moov twice. The first call, moov_keep, includes every track and is the one written into the card. The second, moov_plain, comes after dropping the last trak and is kept as the expected metadata-stripped form. Both calls currently yield a compact-header moov. To honour the spec I pass spec.moov64 into both calls. That way the expected outputs use the same header form the card carries, and a comparison cannot fail just because of header width. build_moov gains a large_header parameter. When it is set, the 32-bit size field holds 1, a 64-bit placeholder follows the type, and that placeholder is filled with the full buffer size at the end, replacing close_box.

The default stays false, so recordings that do not ask for it produce the same bytes. One scenario recording, plus the custom tool's option, turns it on. A test should confirm that the written moov begins with size 1, then "moov", then a 64-bit size equal to its length. It should also confirm that recovery parses it correctly.